When a run ends before TOT_TIME, or a link/node file gets only one block, the file's header still gives the NUM_TS announced at the start. Readers then expect blocks that are not there. NUM_TS should match the file: it should be the k of the last block written. A header that already agrees should stay as it is. The fix must not disturb the file's layout, and the writer must be able to keep appending afterwards. The mass-contamination test's "unopened file" case must also keep failing reliably, even if output folders start being created.

Today write_linknode_header prints NUM_TS with the announced count, and nothing revisits it. A run that stops early, or a file holding a single block, leaves a header that promises blocks that were never written. The useful value is the k of the last block, which is blocks - 1. In a complete file the announced number already equals that value: 72 announced with 73 blocks, since k runs from 0 to 72.

I plan to rewrite the number in place inside the header rather than rewrite the whole file. I also want to avoid holding the header back until the run ends, because the streaming writer and other readers expect the header first. Rewriting in place means the new number has to fit in the digits the old one used. If it is shorter, I pad it with spaces: 100 becomes "9  " and 36 becomes "0 ". If it is wider, as when 5 was announced but there are 12 blocks, I leave the header alone rather than shift every byte after it. After seeking back to patch the header, I must restore the write position. The writer's stream has to carry on at the end, and the test checks this by appending END and reading it back. A count that already agrees is not touched. Beside the per-file correction, the run also needs one call that corrects every link/node file at its normal end.

The test should pin down each of these cases. It should check the exact NUM_TS line between TIME_STEP and START_TIME, that the last TS line is still present, and that the trailing write lands at the end of the file. Separately, the MassConWriter "unopened file" test relies on a missing folder. If opening output starts creating folders, the open in that test would no longer fail. Putting a plain file at "no_such_folder" keeps the open failing in either case.